The history, invoices and sale-detail screens each wire their own Escape and Alt+Left back keys, and they grab keyboard focus whenever they are shown. Back navigation from the keyboard should behave the same way on these screens as everywhere else, without each screen doing it separately.

Today the shared history helpers offer `addBackKeys`, which makes a `QShortcut` for Escape and for Alt+Left in `Qt::WidgetWithChildrenShortcut` context and calls `back` on activation. For that to fire without a click first, `HistoryScreen`, `InvoicesScreen` and `HistorySaleDetailScreen` each set `Qt::StrongFocus` and override `showEvent` to call `setFocus`. That is three copies of the same workaround, and taking focus on every show can pull it away from whatever child should have it. If back keys are also handled at a higher level, which I still need to check, one key press could trigger two `leave` calls.

I am dropping `addBackKeys` along with its declaration and the `<QShortcut>` and `<functional>` includes. In each screen I am removing the focus policy, the helper call and the `showEvent` override, and the `showEvent` declarations in the headers must go too. `leave(router, fallback)` and the per-screen `leave()` stay as the back path that the top bar and view actions use. A test should check that Escape and Alt+Left on each screen leave exactly once, and that showing a screen no longer moves focus to it.